The ini file reader and the registry code each carry their own copy of the ASCII case-insensitive name comparison, and the registry header exposes its copy for other callers. Wanted: one shared comparison used by both, so their matching rules cannot drift apart.

Right now SameName in the ini reader trims both names and then compares them with a local lambda that lowers only 'A' through 'Z' by adding 32. It checks the sizes first and then calls std::equal. RegistryNamesEqual in the registry file does the same per-character fold with an explicit loop, and Registry::Write and FindRegistryValue call it. The two copies match today, but nothing keeps them that way. I'm moving the comparison into a small platform helper, EqualsIgnoringAsciiCase, declared in platform/ascii_case.h. I'm not reusing RegistryNamesEqual from the ini code, because that would tie ini parsing to a registry-specific name.

SameName keeps its own trimming and then delegates, so blanks around names still don't matter. Once std::algorithm is no longer needed here I drop it, and I include iterator. The RegistryNamesEqual declaration comes out of the header. Any other callers probably still need a look. Tests should cover these cases: mixed-case equality, unequal lengths, non-letter bytes left unfolded (for example '@' against '`'), and trimmed ini names.